When a run-time error in the single-pendulum window names a parameter, only rodLength gets mapped to its input field. Errors naming damping, gravity or timeStep pass the raw member name through, so the user is not pointed at the field to fix. Every parameter should resolve to its field, and a name that is neither a parameter nor a field should fail loudly as a program fault.

Right now frmSingle::fieldOf special-cases "rodLength" to fieldName(Text5) and returns any other input unchanged. That covers one of the four parameters Run reads. The other three leak through as member names, and so does any misspelt or unknown name, which fails silently. The mapping from parameter to field already exists in kSuspectParameters, which suspects() uses, and Command1_Click repeats it by hand with four separate reads. I want one table, kParameterFields, that Run, suspects() and a new fieldOfParameter lookup all read.

The ids that errors carry should live next to SinglePendulum as kSingleParameterIds, so the model owns its names and the window owns its fields. fieldOf then maps id to member to field. The window's own checks already name fields such as Text6, so any name that matches one of its QLineEdit children passes through. Anything else throws std::logic_error. Tests should cover each of the four ids, a field name passing through unchanged, and the throw on an unknown name.